The goniometer theme tests read the theme's internals directly: its graphics container, its text labels, its cached snowflake image, its raw picture buffer and its smoothed-level field. The themes are being tightened so these members are no longer part of their public surface, and the tests would stop compiling. The goal is for the goniometer tests to check the same behaviour through what the theme really exposes: its view tree, the picture it actually displays, its image resources, and a read-only view of the smoothed level. Every expectation should stay as strict as it is today.

Today the goniometer tests lean on the theme's fields. ParameterTable checks that `subviews()[3]` is `graphicsContainer`, that `subviews()[5]` is `text2`, and that `snowflake` is not null. LevelSmoothingAndItsReset reads `smoothRms` as a plain member. The drawing tests, SilenceDrawsNothing, TraceShapeFollowsTheStereoImage and BumpersFollowTheirSensitivity, measure `theme->graphics`, a QImage. TextLayoutAndNoEngine reads the frames of `text1` and `text2` and checks that `lonely->graphics` is null when there is no engine.

The need comes from the themes being encapsulated. The Snow, Ring and Horizon tests are moving the same way, to `backdrop()`, `particles()`, `heldLevels()` and `snowLevel()`, and to identifying views by position and type. The goniometer tests have to follow, or they break once those members are hidden. I could make the test fixture a friend, or leave the fields public. Either keeps the tests tied to how the theme stores things, which is the coupling we want to drop. It is better to assert on what ends up on screen.

For the scene structure I keep the `ASSERT_EQ` on seven subviews before indexing, so an index past the end fails cleanly. I then check types rather than identities: index 3 must cast to `scene::ImageView`, since that view holds the bumpers and trace, and index 5 to `CrossFadeLabel`, the composer line. For the snowflake, the real question is whether `softball.png` is bundled. I ask the theme for that image by filename and keep the "resource missing" message.

For the pictures, measuring the image the view at index 3 actually shows is more honest than measuring an internal buffer. It proves the drawing reached the scene. The other theme tests already call a shared probe, probably from the PictureProbes header that Horizon now includes, which takes a theme and a subview index. I will use it as `shownPicture(*theme, 3)` everywhere `graphics` was read: the extents, the down-right diagonal pixel checks at 384+h and 216±h, and `countCovered` over the bumper area. The title and composer frames come from `subviews()[4]` and `subviews()[5]`. The numbers stay the same: 216 − f1, 1.4·f1, and 216 + 0.5·180.

Two edge cases need care. In SilenceDrawsNothing the shown picture must still be non-null after a silent frame, because the trace shrinks to a dot and does not vanish. So the `ASSERT_FALSE(...isNull())` stays ahead of the extent check of at most 1 pixel. In the no-engine case the shown picture must be null, and `frameForTime` must still give 400×225. For smoothing, I need the theme to offer a read-only `smoothRms()`. The test keeps the same one-pole 0.1 steps, and it still pins two facts: `reset()` leaves the level alone, and `setFrame` clears it to exactly 0.

Beyond this file, the goniometer theme needs that accessor, and the fields have to become private, which is the point of all this. The probe helper must be reachable from this test; I still need to check whether its header is already included here. I also need to confirm that the view order really is backdrop pair, veil, image view, then labels, so indices 3, 4 and 5 mean what the comments say. The tests should pin the same behaviour as before: the tree layout and types, the resource, the smoothing curve and when it resets, the trace geometry, the bumper coverage, the text placement, and an empty picture without an engine.